Today `show` always prints every requested message. The other commands are gaining ways to take only part of a packet: by conference, or by date with `--since` and `--until`. `show` should honour the same choice and print only the messages it takes. A number past the last message should still be reported.

Right now `show_messages` walks the ranges, or every message when none are given. For each number, `show_one` first writes the blank separator line between messages when not JSON, then clears `first_one`, and only after that reads the record. If the read comes back empty, it reports that there is no such message. To filter, I pass a `MessageFilter` in, with a default of `{}` so that other callers keep working. After the record is read, I skip it when `filter.takes_record(p.kind, record)` says no. `list_messages` gets the same check.

The order inside `show_one` matters. The separator and the `first_one` flag must move below the skip. Otherwise a message that is skipped still leaves a blank line behind, and the first message shown could lose its place as "first". An empty record is not filtered at all, so a number past the end, or a file that shrank, is still reported whatever the filter. The header comment should say this.

Tests should check three things. A conference filter over several messages must give exactly one blank line between the messages kept. A skipped message must produce no output, in JSON or in text. An out-of-range number must still give the no-such-message report.